Today the generated C text is a one-shot export. Once a user has written their own code into a generated file, changing any setting means regenerating and pasting their code back by hand. Users also have to run 生成C文件 again after every settings change to see what it did. Two additions are wanted. The first is a 更新C文件 command that brings an existing file up to date with the current settings, keeps the user's code, shows what will change and writes only after the user agrees. The second is a remembered 自动生成 toggle that regenerates the text whenever the settings change and highlights the lines that changed.

The main window story tests drive the core form through the fake platform. The menu test pins every item and caption in order. File currently has 保存C文件 followed directly by 打开工程, and Tools ends at 清除文本. The two new commands belong in those menus: 更新C文件(&U)... right after 保存C文件, and 自动生成(&A) after 清除文本. The menu expectation changes first. The Qt window test has the same list and must agree with it.

For automatic generation, the settings can change in three ways from the window: a module dialog (Timer1 here, through a formActions hook that sets T1En), the oscillator prompt (an input of "8"), and opening a project file. I want one loop over those three. Each pass loads with the option "AutoGenerate" set to "1", so the test also covers that the toggle is remembered across runs. After each change, Text1 must equal AssembleSource(settings, form.WithComments). The marked lines must be exactly ChangedLines(before, after) and not empty. Then clicking Timer2, whose dialog changes nothing in the fake, must leave the marks in place. A no-op dialog should not wipe the highlight the user is reading. Clicking the toggle off must store "0". After clearing the text, another dialog must leave it empty, which shows that generation stops following the settings.

Updating is the riskier command because it overwrites a file the user owns. I build the old file myself. It is SDCC form (OutputForm 2) with Timer1 on, and a line of user code sits inside the 主循环 region, placed after RegionStart. The test then changes T1TimeUs to 2000 and settles the project, so the timer reload values differ. A second variant edits text outside any region ("void main" becomes "int "). The file is written as GBK bytes, since that is how the generated files are saved.

The conversation with the user is the part I most want to pin. The first question is about comments. If the file was edited outside the regions, there is an extra question about whether to overwrite anyway. The last question is the write confirmation, which shows the diff. When the file is written, one more message follows, so the message count is the number of answers plus one when written. The clean file answered Yes/Yes is written. Answered Yes/No it is untouched. The edited file is untouched with Yes/No and written only with Yes/Yes/Yes. A backup at BackupPath(path) must exist exactly when the file was written, and I remove it before each row so a stale one can't pass the check. When written, the file's bytes must equal the GBK encoding of Text1, which now shows the merged result. The user's region line must survive. The second-to-last message, the confirmation, must contain a "+    TMR1H = " line, which shows the diff was really presented.

One edge case matters: the classic output form has no user-code regions, so there is nothing to carry over. With OutputForm 0 the command should refuse up front with a single message titled 更新C文件, and it should do this without asking anything or touching the file. I check that with messageTitles.

These tests need the GBK encoder, the line diff, the user-code region markers and the backup path helpers, plus algorithm. The merge rules themselves, such as what happens to a module that goes away, belong to separate user-code tests and a command-line --update test. Here I only check the window's flow. I clean up the temp project, the C file and its backup at the end of each test.